The windowed program should behave like the headless one and describe itself honestly. A document with a map should show its two plane views the way the headless program does, and the program should refuse a range that the first view cannot show at half the width. The usage text should cover the editing and pane keys and gestures the window now offers. These are Return going on in a new row, Up and Down between rows, Backspace deleting an empty row, the wheel scrolling the rows, and dragging the divider between the panes. The start-up trace should print its layout line the same way the running window does.

Today main sets antialiasing and then goes straight to tracing. Nothing lays out the two 2D views for a document with a map. The window can therefore start with views the headless run would never produce, and it accepts a range the headless run refuses. I am calling LayOutBoth2DViews with the options, the document and an error string at that point. On failure I print "quorvalis: " and the error to stderr and return kExitUsage, the same way the earlier document check returns. The layout changes what should be drawn, so I call documentWindow.RedrawAll() afterwards. Both steps run before the trace block, so the start-up view line reflects the laid-out views. The window test reads that line back through StartUpView.

The start-up layout line is printed inline with its own fprintf. The event loop now needs the same line in two more places: after a resize, and after a press that lands in neither pane, which is probably the divider. I am using one TraceLayout helper beside TraceCaret and TraceView, and calling it from main as well. That keeps the format identical everywhere, and the helper flushes, which the inline print did not.

The usage paragraph only mentions typing in the last row, Return building the graphs, clicking a row, and the graph-pane drags. I am rewriting it to add the row navigation, Backspace in an empty row, the wheel scrolling rows, and dragging the divider, and keeping the Xvfb line. Tests should pin down that a map document starts with a view line the range check accepts, and that a bad range exits with the usage code and a message. They should also check that a divider drag or a resize prints a layout line, and that a wheel notch over the math pane prints a scroll line.